The parameterized cases in the command bar's tooltip label test only get numeric suffixes in gtest output, such as Labels/ToolTipLabelTest.SplitsTitleAndDescription/3. When one fails, you have to count through the list of values to find which input broke. Each case should get a readable name that says what it covers, like the parameterized suites in other test files are getting. That makes failures easy to read and single cases easy to filter.

Right now LabelCase holds only text, title and description. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the five cases from 0. The cases are a full title-and-description label, a plain label, an empty string, tabs in both parts, and a leading newline. Writing a custom lambda here would repeat the work in every file. The other parameterized suites are being moved onto a shared generator, TestNames::ByName() from common/TestNames.h, so I include that header and pass the generator as the fourth argument. It probably reads a name field from the parameter. That means LabelCase needs name as its first member so the aggregate initializers stay in order. I'm not certain how the generator reads the field, because the path-join test calls its field label (it already has a name member). I should check whether TestNames works by member name or some other way.

The names have to be valid gtest identifiers, alphanumeric with no spaces, and unique within the suite. I use TitleAndDescription, TitleOnly, Empty, TabsInTitleAndDescription and DescriptionOnly. The test body and the expected values stay the same. The check is that the suite still passes and lists these five names in place of the numbers.